The terminal progress line and the Python progress bar each decide for themselves when to refresh, and they do it differently: the bar reads the clock after every sample, which costs time on small samples. Both should share one refresh rule, and one measure of elapsed time for the sampling rate.

Today `ProgressBar::take` adds the sample to `figures_`, reads `coarseSeconds()` every time and, with its own `next_`, reports an update at most every 0.1 s. `ProgressLine::take` does the same job with `kRefreshSeconds`, but reads the clock only when `samples() % kSamplesPerClockReading` is 1. It also keeps its own `start_` and works out the samples-per-second rate inside `show(now)`. So the throttling exists twice, and the bar lacks the cheaper clock reading.

Both classes already hold a `ProgressFigures`, so I'll move the timing there. It will keep the start time, the next due time and the time of the last shown update. Taking a sample there returns whether a refresh is due, so `ProgressBar::take` just forwards to it and loses its `next_`. `ProgressLine` loses `start_`, `next_`, the clock include and the `now` parameter of `show`. I'll measure the rate against the time of the last shown update, not a fresh clock reading, so the rate matches what is on screen. An elapsed time of zero, or one that is not a number, must still give the no-rate text, which is why the check is `!(seconds > 0)`. The next due time starts equal to the start time, so the first sample still shows.

Tests should pin down that the first sample triggers a display, that updates are spaced by the refresh interval, and that the rate text falls back when no time has passed.